When a field edit is open and the "Save Changes?" question appears, on closing the window or moving to the next row, pressing Escape or closing the box throws the edit away as if No were chosen. There should be a way to back out and stay on the row with the edit kept, so a stray keypress cannot lose typed text.

Right now ConfirmSave builds a QMessageBox with only Yes and No, and anything other than Yes goes to dataSet->Cancel() and returns true. With only those two buttons, Escape or closing the box acts as No, so the row is left and the edit is lost. I want a third answer that means "not now". I'll add Cancel and make it the escape button explicitly, so Escape and the close button land there rather than on whatever Qt would pick. For Cancel I return false, which callers such as LeaveRow already read as "the row must stay", the same as a failed post. So no new path is needed. Yes and No keep their present behaviour. I'll also update the header comment so that false covers a user cancel too.

A test should press Escape on the question twice. The first time comes from form->reject(), and the window must stay visible. The second comes from actNext, and RecNo must stay 0 with the memo still holding the typed text. Then answering Yes should post the value to the stored row.